The rules for signature variables cannot be tested on their own today. They cover which names count as variables, how the variable list file's text is built, how #DATE# and #TIME# words are replaced, and how the tagline is placed in a draft. That code is tangled with the window's string-splitting component and with file reads and writes, so checking it needs a real component and real files. I want these rules testable as plain text-in, text-out logic. Users should see exactly the same results: the same list file, the same expanded text and the same draft layout.

ExpandVariables does everything itself. It reads the list file, splits it into names and appends whichever of #DATE# and #TIME# is missing. It writes the file back only when the text differs or the file does not exist. It then splits the body into lines and splits each line at single blanks through TBrkApart, keeping empty words. Every word exactly equal to a name is compared against kDate and kTime, and the match is replaced by the formatted custom date or time. Each joined line gets CR LF. Other names in the list file match but change nothing, so in effect only the two built-ins are replaced. TSignatureDocument::ComposeDraft places the tagline inline in the same way: the tagline plus CR LF before the body when tagPos is set, or the tagline straight after the body otherwise.

I will move the pure parts into a rules layer. That layer builds the name list from the stored text, renders it as one name per CR LF line, expands words given the already formatted date and time, and composes the draft. The file read and write stay here in a small function that only keeps the list file current. Reimplementing blank-splitting inside the rules would risk drifting from TBrkApart's behaviour with runs of blanks, so I will hand the rules a small splitter interface. Here an adapter sets BreakString to one blank and AllowEmptyString, and returns StringList by reference so the rules replace words in place before Join. Tests can supply their own splitter. One difference: the date and time are now formatted once per call even when no word matches. That looks harmless, but it is worth noting.

The line helpers SplitLines and NormaliseLineBreaks leave the Win32 file code for a text-lines header. TextFiles.h includes that header, so existing fw:: callers probably keep compiling, though each one still needs a check.

Tests should pin down several things. Missing built-ins are appended in the order date then time, without duplicates, and stored order is kept. The list text is CR LF per name, so a file using lone LF gets rewritten. Only whole words are replaced, and doubled blanks survive. Every output line ends in CR LF, and a final line break adds no empty line. Both tagline positions compose correctly.